An SMTP or POP3 server can currently send replies of any size and length. That includes endless continuation lines, a single huge line, or giant LIST/UIDL/CAPA listings, and the client keeps all of it in memory. I want a bound on how much a server may say. When a reply goes past that bound it should be refused as a protocol error instead of being buffered without limit. Tests should be able to shrink the bounds.

SmtpReplyReader::Add checks that each line looks like an SMTP reply line and then appends it to lines_. Nothing caps the number of lines or their total size, so a server that keeps sending "250-" lines makes the reply grow for as long as it likes. Clear only empties lines_. The cause is simply that no limit exists anywhere. The POP3 listings and single lines read from the socket have the same gap, so one place should describe all of these bounds. I'm adding a small plain struct in this header with defaults: 64 KB per line, 4000 lines and 1 MB per SMTP reply, 64 MB per POP3 listing, and a million listed messages. The SMTP and POP3 clients can each expose it as Limits and hand it on to the reader.

The reader gets SetLimits and a byte counter. Clear has to reset that counter, otherwise a second reply would inherit the first reply's count. In Add, the size check belongs after the syntax check and before the emplace. That way the error can say which bound was crossed, lines or bytes. The line-count test is lines_.size() >= ReplyLines before the push, so exactly ReplyLines lines are accepted. The byte test is strictly greater than ReplyBytes. A test should set small limits and check that a reply sitting exactly at each limit passes, that one line or byte more throws ESocketError with the Protocol code, and that after Clear a fresh reply starts from zero.